The update button for playing the roll-over (Command51) does nothing. It should carry out the roll-over and report whether it completed. Part of that work is starting another program detached, in a given folder. Tests must be able to record such a start instead of really launching anything, the same way they already can for web addresses and files.

Right now the launcher offers two ways to open something outside the program: a web address through the browser and a file through the desktop's viewer. Both go through the shared `open` helper with a URL. When a recorder is active, that helper records a `Call` made of only the kind and the target. Nothing can start an executable. Form1's Command51_Click is an empty stub in the update file, and the roll-over needs to launch a program from a specific working directory.

A URL handed to QDesktopServices cannot carry a working directory. So I'm adding `Launcher::startProgram`, which uses QProcess::startDetached with no arguments, and a new `Kind::Program`. `Call` gains a `workingDirectory` field. Because of that, `open` now records an empty QString for it. The recorder check comes before the empty-path check, just as in `open`, so tests still see a call for an empty path. Otherwise an empty path returns false. Tests should pin down that a recorded program call keeps both the path and the directory, and that the recorder's `succeed` comes back as the result.